On Linux the app's page has no window.lanternshell, although the Windows host now provides one. The page therefore cannot use the save-file service or the local-storage mirror that the startup sets up. The GTK host should add the same members to the app's top-level page, and it needs a way to send host messages back to the page's chrome.webview "message" listeners.

This header declares GtkHostSetup and InstallPageBridge. The page bridge currently gives the app's pages chrome.webview.postMessage and reports the document's load, but it has no path from the host back to the page. The startup now builds a vector of PageService entries: the saves service, plus the local-storage mirror when the manifest asks for it. It hands them over through StartedApp. The Win32 host keeps a pointer to that vector in its settings, adds a document script built by PageServicesScript, and implements PostToPage with PostWebMessageAsJson. The GTK side needs the same two things.

I'll give GtkHostSetup a non-owning pointer, pageServices, that defaults to null. RunHost sets it from app.pageServices, which outlives the run, and null still means no services. Passing the services as a pointer matches the Win32 settings and the optional instance pointer, so it beats copying the vector. InstallPageBridge will add the services script only when the pointer is set. The script must be installed before the first page loads, like the other scripts. I'll also declare PostToPage(host, json) next to it, for the engine's PostToPage override to call.

The page_bridge implementation still needs a look so that chrome.webview gains listener dispatch. A test should check that window.lanternshell appears only in the top-level app page, and that a posted JSON message reaches the registered listeners.